The editor can draw and export wing profiles, but it has no way to set up the hot-wire cutting machine or to produce the G-code program that drives it. Users want to enter the machine's settings, see the carriage paths in the tower planes, and save the cut as G-code. That way they don't need a separate tool.

FormOrvalis builds its behaviour from "parts" that the constructor creates in order: geometry, clipboard, mouse and so on. Each one holds references to the editor and to whatever other parts it needs. The new toolbar buttons for machine settings and G-code export need an owner, and so does the "Machine" visibility checkbox. The G-code export writes files, so that owner probably needs the files part for save paths or dialogs. It also needs the form itself as a parent for a settings dialog. So I add a MachinePart next to the others, built from *m_editor, *this and *m_files. A separate part is better than putting the logic into the files part or the form, because it keeps the form thin, the way the existing pattern does.

Construction order matters. m_files must already exist when I create MachinePart, so I place it after the mouse part, where the other parts are ready. The header needs the forward declaration, the member and a machinePart() accessor. The buttons are added to editingControls, so they follow the same enable rules as the exports. Tests should check that the buttons and the checkbox reach the part, and that an exported G-code file reflects the settings that were entered.